Several test files each define their own file-local helpers under the same generic names: a sector-size constant called kSector and a Check function that wraps the format checker. When these test sources are built together, probably in a combined or unity-style build, the names collide and the test suite will not compile, or risks binding to the wrong helper. Each test file's helpers should have a name that is unique across the suite. The tests must still check exactly what they check today, with the same sizes, offsets and expected verdicts.

The raw scan tests define a file-local constant, kSector, set to 512. They use it everywhere to size images and place files: in LayGif to pad a GIF and copy it to a sector offset, in image buffers of 10, 100, 200, 400, 1000 and 3000 sectors, in the partial last sector case, and in the ReadErrors fixture. The JPEG recovery tests define their own kSector, a uint64_t taken from ImageBuilder::kSectorBytes. The ZIP and compound-document checker tests each define a helper named Check, one over CheckZip and one over CheckCompoundDoc. Each name is fine within its own file, but the same spelling means different things in different files.

The need is the collision. If these translation units are merged, which is probably how the test suite is built now or will be, two kSector constants of different types, 512 as size_t and ImageBuilder::kSectorBytes as uint64_t, become redefinitions. The two Check functions have identical signatures, each taking const Bytes& and returning Whole, so they also conflict, or worse, one file ends up quietly using the other's checker. I want to confirm how the test targets are put together before committing to this story, but the fix is sound either way.

I could move a single shared sector constant into the testing helpers and have every file use it. The two values are not defined the same way, though. The raw scan file states 512 outright, while the JPEG file ties itself to ImageBuilder. Merging them would couple the raw scan tests to ImageBuilder, or the reverse. Wrapping each file in a uniquely named namespace would also work, but it is a bigger structural change for little gain. Renaming each helper for what it describes is the smallest change and keeps each file self-contained. So I'll use kRawSector in the raw scan tests, kJpegSector in the JPEG tests, CheckArchive for ZIP and CheckDocument for compound documents.

In this file the rename has to reach every use, or the file will not build. That covers LayGif's padding and its copy offset with the ptrdiff_t cast, the 10 * kSector + 300 buffer and the copy into the partial sector, the local ZIP headers placed at sector 10 and then at 12, 14 and 16, the cancel tests, and image_.assign in ReadErrors. No arithmetic or value changes: 512 stays 512. The comments about sectors mean the same thing and can stay as they are. In the other files, a few EXPECT_EQ calls get longer with the new names and will need rewrapping to stay within the line limit.

I should also check whether any shared testing header already exports a kSector, or whether other test files define one or a Check. Those would collide the same way and should follow the same pattern. I won't claim there are none until I've searched.

For tests, nothing new is needed. The check is that the whole suite compiles in its combined form and every existing test passes unchanged. The raw scan expectations, such as the message IDs, the carved GIF bytes, KES00001.GIF surviving the second look, and the read error behaviour, should all come out identical. That shows the rename altered nothing but spelling.